The import tests carry more scaffolding than they need. A small helper exists only to turn two names into UTF-16 bytes for a single replacement. Holding Norva.db open takes a block of two separate checks. The newer-version refusal and the Turkish wording for a damaged part sit in two slots that share one comment's worth of purpose. I want the same checks written more tightly and grouped sensibly, with every behaviour still pinned down, so the suite reads quickly and stays in step with the other test files that are being tightened the same way.

Today `changedCopy` defines a `utf16` lambda that copies a QString's UTF-16 code units into a QByteArray. Its only use is to swap the stored name "Linkler" for "Linkxer" when the case asks for "no Linkler". Two lines of text strings also hide the fact that the helper depends on the host's byte order. I will write the two byte patterns out directly as 14-byte little-endian arrays. That is how the name sits in the .mdb file, and a short comment can say so. Both names have seven characters, so the file keeps its length and the rest of its layout.

The "held" setup opens Norva.db and starts `BEGIN IMMEDIATE`, using two QCOMPAREs inside braces. I will fold these into one QVERIFY that requires both calls to return zero. This loses the exact SQLite code in a failure message, but the test only cares that the lock is taken. Because `&&` short-circuits, the exec still runs only after a successful open, as before. The `other` handle is declared just before this and stays the same, so whatever uses it later is unaffected.

The two trailing slots both cover the edges of import that need no real file. `aFileOfANewerVersionIsRefused` sets `user_version` to 999, expects `prepareFile` to refuse with `NotReady` and a non-empty reason, and confirms the version was not lowered. `aDamagedPartIsToldInTurkish` builds an `ImportResult` with `damageNoticed` set and checks `resultLines`. I will merge them into `aNewerFileIsRefusedAndADamagedPartTold` and combine their comments: the refusal happens before Norva.db is touched, and libmdb's noticing of damage varies from run to run. One trade-off is that a failure in the refusal half now hides the damage half. Both halves are cheap and deterministic, so I accept that rather than keep a slot for one assertion.

The test should still show several things. The altered copy really lacks the stored "Linkler". A held database still produces the outcome each case expects. The refusal leaves `user_version` at 999. The damaged result yields the same Turkish lines the old slot compared against. After the rename I also need to check that nothing, such as a data tag, still refers to the old slot names.